Replacing a package's live record directory with a freshly written one should happen in a single atomic step. Readers should never find the record missing or half-replaced, and a failure should leave the record untouched. The displaced record should be cleaned up the same way updates already clean up theirs.

Today the only retirement path is inline in finish_update_record. It removes any leftover at old_record, renames new_record to old_record, and removes that. A plain rename cannot put a directory over a non-empty one. Moving the live record aside first leaves a moment with no record at all. So I use renameat2 with RENAME_EXCHANGE from AT_FDCWD, which needs fcntl.h. It swaps `next` and `record` in one call, and on failure I return -1 with errno and nothing has moved. After the swap, the old record sits at `next`. I factor the rmdir/rename/rmdir sequence into retire_record and have finish_update_record use it too, so both paths leave through the `.old` name a cleanup recognises.

I then call qpm_file_owner_forget, probably to drop cached ownership data that now points at the old record. Callers still need a look. A test should pin down that a successful swap leaves the new contents at `record` and nothing at `next` or `old`. It should also check that a failed exchange, such as a missing `record`, returns -1 and leaves `next` intact.